The test file's comments describe a POSIX-only world. The Printed helper says lines run through the built-in interpreter, which is no longer true on Windows, where cmd runs them. The end-to-end skip message does not say why make-skindata can be missing. Both should say what actually happens on each platform.

This test file captures what a line prints into a Printed struct, and the comment on it still says the line goes through the built-in interpreter. Other parts of the project now route lines through the system's command interpreter in platform/shell.h, which is the built-in one on POSIX and cmd on Windows. So the comment is out of date. I reword it to name shell.h and both cases. I leave the struct and its helpers alone, and I should still check that its implementation really calls the shell-level entry point.

EndToEndTest::SetUp skips when small_skindata() is empty with the bare message "make-skindata is not built". On Windows that skip is now the normal outcome, so the message should give the reason. The tool is POSIX-only, and without it there is neither a template skin nor the image tools to build one. Only the text of the message changes: the skip condition stays as it is, so no new test is needed.